The generic factory that offers J1939 functions by parameter group includes and builds the tool's and the machine's own functions by hand: the CAN flasher, the EMR2 stop request, the engine calibration run, the Z-Bus bridge and the machine state. It also keeps its own hard-coded list of which keys may only be added by hand. So the descriptions layer depends on the diagnostics and machine code, and every new built-in function means editing this factory. I want each area to supply its own functions and say which ones are hand-only. The offered list, its order and its translated names must stay as they are today.

Right now the UnknownPgnFactory constructor first appends the entries from the function library files. Then it calls appendEntry five times with fixed DeviceFactoryEntry values: canflashv1 at 0xD900, emr2stop at 0xFF16, eccalibration at NoGroupAddress, zbus at 0xFF34 and prop_machine_state at 0xFF35. Each one has a factory lambda, so the file has to include the headers of classes from diagnostics and machine. isManualOnly compares the key against "emr2stop" and "eccalibration". That means the knowledge of what is hand-only lives here, far from the functions it describes. The root problem is that the dependency runs the wrong way.

I'll turn it around with a small registry in descriptions. Each area calls it during its own registration step, passing an entry and, if needed, a by-hand-only mark. The factory constructor, after loading the library files, walks the registered functions in order and appends each one. While walking, it records the hand-only keys in a member set, m_byHandOnly. isManualOnly then becomes a const lookup in that set. The diagnostics registration already lists its J1939Reg classes, so it is the natural place for the flasher, the stop request and the calibration entries. The Z-Bus and machine-state entries probably belong in the machine area's registration, and that code still needs checking. I also considered keeping a central table that is merely moved to a different file. That would keep the same coupling, so I'm not doing it.

Translation is the subtle part. Today the names go through tr() in the UnknownPgnFactory context. In the registry they have to be stored untranslated, marked with QT_TRANSLATE_NOOP under the "UnknownPgnFactory" context, so the existing translation entries still match. The factory then translates each name with tr() as it builds its list. That way the language in effect when the factory is built wins, not the language at registration time. The units CanDeviceFactory offers get the same treatment, moving into a registry of their own. In that context the off-board diagnostic unit keeps the "CanDeviceFactory" translation context. The machine's units and the controller, with its test and scheme, presumably register from the machine and device-test areas.

There are several edge cases. Order matters: library entries come first, then the built-ins in the order they were registered. So the registration calls have to run in the same sequence as the old appendEntry calls, and registration must happen before either factory is built. The test comment expects that registering twice changes nothing, so the registry probably has to ignore a key it already holds rather than add a duplicate. NoGroupAddress is now referenced from diagnostics through UnknownPgnFactory::NoGroupAddress, so it has to stay public. The header needs the new member, and a const qualifier on isManualOnly.

The tests should pin down that the built-in kinds keep their order and their translated names when a Russian translator is installed, and that repeated registration leaves the list unchanged. For units, the first entries of CanDeviceFactory run from cabin_controller through the control panels, controller and offboarddiagunit up to empty_device. Similar checks are worth adding on the PGN side, including that isManualOnly still holds for emr2stop and eccalibration and not for canflashv1.